The statically linked kesh-cli cannot turn Windows-1251 text into UTF-8. The conversion relies on the C library's iconv, and a static binary has no code page modules to load. When the converter cannot be opened, every byte from 0x80 upward comes out as U+FFFD. As a result, Cyrillic names and descriptions print as rows of replacement characters. The conversion should give the correct UTF-8 for every Windows-1251 byte in every build, static or dynamic, with no dependence on the runtime environment. Its output should stay identical to what iconv produces where iconv works.

Today `cli_utf8` copies ASCII bytes through unchanged and looks up each byte from 0x80 to 0xFF in a function-local static table of 128 strings. `make_table` builds that table once. It opens an iconv descriptor from CP1251 to UTF-8 and converts each high byte on its own, resetting the state each time. Any byte that fails to convert keeps the U+FFFD sequence. If `iconv_open` itself returns the error value, every entry stays U+FFFD.

That last case is the one that hits kesh-cli. In a statically linked binary, iconv needs loadable code page modules that the static build does not have. The open therefore fails, and all non-ASCII text degrades to replacement characters without any error being reported. The conversion logic is correct. What breaks it is where the data comes from at run time.

One option is to keep iconv and somehow ship or embed the modules for the static build. That is fragile and depends on the platform. Another is some other library converter, but that brings the same runtime-data question. Windows-1251 is a fixed, single-byte code page with 128 upper entries, so I would rather write the mapping into the source. I will make it a `constexpr` array of 16-bit code points, laid out eight per row with the starting byte in a comment so it can be checked by eye. This also removes the lazily built static and the iconv include from this file.

With code points instead of ready-made strings, I need to encode UTF-8 myself. It stays small because of the range of values. The lowest upper entry is 0x00A0, so nothing needs a single byte. The highest is U+FFFD, so nothing needs four bytes. A value below 0x800 gets a 0xC0 lead byte and one continuation byte; everything else gets a 0xE0 lead byte and two continuation bytes. Byte 0x98 is undefined in the code page. I will store U+FFFD for it, which matches the old fallback for a byte that fails to convert. The reserve heuristic for the output size is unchanged.

The header and callers keep the same signature, so nothing else should need to change for the conversion itself. The build probably no longer needs to link iconv for this file. However, the test file will now include `<iconv.h>` and call iconv directly, so the test binary has to be built where iconv and its modules work. That is probably the dynamic test build, not the static CLI.

The test should prove that the hand-written table is correct, not just that it matches itself. I will add a case that opens iconv from CP1251 to UTF-8 and asserts the open succeeded. It then walks all 256 byte values, converting each single byte after a state reset. Where iconv fails, the expected result is U+FFFD. Each byte's result is compared with `cli_utf8` applied to that one-byte string, with the byte value attached to the message. This covers ASCII passthrough, both encoded lengths, and the undefined 0x98. The existing example cases stay as they are.